Asking for the query plan through the Accept header does not work today: a request with application/vnd.pgrst.plan+json or application/vnd.pgrst.plan+text gets no plan. Clients want PostgREST-style EXPLAIN output of the statement their request would run, in JSON or text. Getting it must not execute the statement or keep any change. Accept values the server cannot serve should be refused.

Right now handle_rest builds the statement from the plan and always runs it, wrapped in the count checks. The Accept header is only partly read: singular and strip_nulls come from prefix and substring matches, so a plan media type is never recognised, and an unsupported one is quietly accepted. Now that parsing goes through accepted_media_type and the Plan carries a media field, I can branch early in handle_rest. When media is plan_json or plan_text, I prefix the statement text with EXPLAIN (FORMAT JSON) or EXPLAIN (FORMAT TEXT). I run it with the same params through run_in_request_tx and end with TxEnd::rollback. Without ANALYZE nothing executes, and rolling back discards the transaction anyway.

The errors go through from_pg, the same way as the normal path, with the anon flag. I return early, before the wrong_count checks, because an explain has no affected rows to check. make_plan_response still has to be written, turning the EXPLAIN result into the body. Tests should pin down the media-type parsing, including q-ordering, the 406 for application/xml and PGRST107 for image/png.